When an archive is updated, existing entries are matched by a name that can differ from the one the lister and the extractor show. Entries whose unicode name sits in an extra field, or whose UTF-8 name was stored by a Unix tool without the UTF-8 flag, are still read through the OEM code page. As a result, deleting such an entry by its shown name can miss it, and adding a file of that name leaves a duplicate. Also, when the directory is rebuilt from local headers, the new records should make readers show each name exactly as before.

Today AddOldEntry turns the raw name into a local name with ArcNameToLocalName. It applies OEM translation whenever TranslateOemChar is set and the zfUtf8 flag is clear. It looks at nothing else: not the host in the high byte of VersionMadeBy, and not the extra field. The lister and the reader take more into account, so the name that MatchFileSpec tests for swDelete, and the key under which AddEntryRecord files the entry, can differ from what the user sees. I want old entries known by the same name everywhere. The decision therefore belongs to a shared ZipNameToLocal that gets the flags, the host byte, whether that host is actually known, the OEM setting and the extra field. A second private rule inside TZip would only drift apart from the reader's rule again.

The two callers can supply different amounts of this. ReadCentralEntries has a real central header, so it passes HostKnown as true and a span over the m bytes of extra data that follow the name. ReadLocalEntries builds its central header from a local one, which has no VersionMadeBy, so it passes HostKnown as false. Right now it does not read the local extra field at all. It must read ExtraLength bytes after the name, and a short read fails with ecHeaderNotFound like a short name read. I keep that read after header decryption of the name and before the descriptor and Zip64 checks.

The local case has a second problem. The synthesized central record is what gets written back, and today its Data.Extra stays empty. Two situations need care. If the name came from a unicode path field while the UTF-8 flag is clear, the rebuilt record would lose that field, and readers would fall back to the raw bytes. So KeepNameReading copies the field, with its ZipExtraUnicodePath tag and size in little-endian, into Data.Extra. The other case is a raw name that is valid UTF-8, contains non-ASCII bytes, and has no flag and no field. That is what Unix tools often store. The default host would make readers decode it as code page 437. I mark the record as made on Unix (host 3, keeping the low version byte) and give it an ExternalAttr of 0100644 for files or 040755 for directories in the high half, plus the DOS directory bit 0x10 for a trailing slash. Setting the UTF-8 flag instead would change the raw header bits more than necessary.

Edge cases matter here. An empty name passes the all-ASCII test, which returns early, so the call to RawName.back() is never reached for it. Names that are not valid UTF-8 are left alone and keep the OEM reading. ZipStoredName reports through its out parameter whether the name is read as UTF-8. I expect that to cover both the flag and a usable unicode field, but the exact conditions still need checking against its definition.

The header also has to declare the new AddOldEntry signature and KeepNameReading, and the file needs the entry-name and code page headers. The test support already gains per-item Extra and data descriptor styles, which let me build such archives, including local headers that carry zeros with flag bit 3.

Tests should pin down several things. Deleting by the shown name removes an entry named through a unicode path field, both with and without a central directory. Adding a file whose name equals a Unix UTF-8 entry replaces that entry rather than duplicating it. A rebuilt archive keeps the field, or gets the Unix host and modes, so that listing it afterwards shows the same names. ASCII and non-UTF-8 names must come through unchanged.